The counting allocator replaces the throwing and aligned forms of operator new and delete, but not the nothrow forms. Library code such as std::stable_sort's temporary buffer allocates through those forms. Under the sanitizers, whose runtime defines them itself, such blocks are never counted and reach our release without a header. Nothrow allocations should be counted and freed through the same bookkeeping as every other allocation.

Today the file replaces operator new for plain and aligned sizes and the matching deletes, and every delete funnels into release(p), which expects the header that allocate writes. Normally the C++ library's own nothrow new calls our throwing form, so it works by accident. A sanitizer runtime ships its own nothrow new, though, so the block comes from its allocator. When it is later freed through one of our deletes, release() reads a header that isn't there. The fix is to define the nothrow new and delete forms here as well: plain, array, and aligned. Each nothrow new calls allocate with the default or requested alignment inside a try/catch and returns nullptr on any exception, which keeps it noexcept. The array forms forward to the scalar ones. The nothrow deletes also go to release().

A test should allocate through new (std::nothrow) int[100] and through the aligned nothrow operator new with 64 bytes at 64 alignment. It should check that live_bytes() rises by exactly those sizes, then free both and check that it returns to its starting value. Freeing the array with plain delete[] also shows that the headers match across forms.